Some Icom rigs need handling the model table cannot express yet. The IC821 answers CAT commands slowly, so its replies need a longer wait than other models. One model also needs satellite mode switched on when the rig is opened. Today the table only allows switching satellite mode off, as rig 2 and at close. Both behaviours should come from the per-model table, not from special cases in the driver.

The model record carries a single satelliteModeCommand flag for the 16 5A switch. In practice it means sending that switch off when the rig is rig 2 and when it closes. There is no way to ask for 16 5A 01 at open. Adding a separate satelliteModeAtOpen flag keeps the two uses apart. Overloading the existing flag would push satellite mode on for models that only want it turned off. I'll note the meaning in the comment next to satelliteModeCommand and set the new flag on the model with the 1A 05 0127 setting and the power-on preamble.

For timing, the record has no wait setting at all. I'll add replyWaitFactor, defaulting to 1 so every other model keeps its timing. The IC821 gets 2. The port's wait code probably still needs to multiply its base wait by this factor.

Tests should pin down three things: the IC821 waits twice as long, other models are unchanged, and 16 5A 01 goes out only at open on the flagged model.